The quick path in AddAndSet, taken on nearly every credit during a rebuild, spends more than it needs to. It makes several checks before it even looks for a recent row, and PlacedIndex goes through a growable vector with an offset and bounds tests. It should cost less per call, with the same results.

Right now PlacedIndex reads m_numberedColumns, which is a std::vector<int> that holds an index plus 2. It has to check the vector's size, subtract 2, and then test the result against 0 and kPlacedColumns. AddAndSet also checks m_joined, compId, game and player.IsValid() before asking PlacedIndex or MetLately anything. I want a small fixed table, indexed by the first kPlacedNumbers (128) column numbers. It holds the placed index as an int8_t, and -1 means "not placed or not looked up yet". The constructor fills it with -1. FindNumberedColumn fills in an entry only when the number is below 128 and the index is in [0, kPlacedColumns). PlacedIndex then becomes one compare and one load.

I can drop the guards in AddAndSet for two reasons. A row that MetLately returns already has a valid match, game and player, because RowOf checked them. A joined batch never looks up a column, so its table stays at -1. I should confirm both claims before I rely on them. kPlacedColumns must fit in int8_t. Tests should pin down these cases: the quick path for numbers 127 and 128, columns that are not statistics, a joined batch, and an invalid player, which should still take the slow path.